In the MonitorLoggerTest test ExportFollowsTheSwitchAndReportsAFailure, one assertion wraps a find-result comparison in EXPECT_EQ(..., true). When the expected CSV row is missing, the failure only says "false vs true", which hides what went wrong. The check should stay the same but report meaningful values on failure.

The test exports the CSV and reads the file into `all`. It then checks that the row for timeAfter(1) with ";47,99;;0\r\n" is in it by comparing `all.find(...) != std::string::npos` to true. That works, but it folds the comparison into one boolean, so the failure message has only true and false and no position. The streamed `<< all` dump helps, but the assertion form itself carries no useful information. Writing it as EXPECT_NE between the find result and std::string::npos keeps the same meaning. It also reads as intended, and gtest prints both operands if it fails.

I'm keeping the `<< all` so the whole file still shows up on failure. Other assertions in this file may use the same EXPECT_EQ(..., true) pattern and probably deserve the same treatment; that still needs a look. This change touches only this one check, and the test's behaviour when it passes does not change.